The WebDAV provider ignores `useCache`. Every PROPFIND (listings, searches, attributes, storage and reachability checks) goes to the server, even when the provider's URL cache already holds the answer to that same request. The provider's own documentation says the opposite. Searches in particular always hit the network.

With `useCache` on, these requests should be answered from the cache when it holds the same request's answer obtained with the same credential. If `validatingCache` is off and the answer is not stale, the cache answers at once. Otherwise it answers only when the server confirms that the cached ETag or Last-Modified is unchanged. This makes repeated browsing and searching cheaper.

Right now `WebDAVFileProvider::runDataTask` hops to `dispatch_queue`, locks a weak reference to the provider, and sends the request as a session data task tagged with the operation's JSON. Its own comment admits that nothing is answered from the cache. The header declaration says the opposite: answers come from the cache for GET and PROPFIND when `useCache` is on. `searchFiles` never uses `runDataTask` at all. It builds a data task and registers response, data and completion handlers in the session's handler tables, so the multistatus reply is parsed as it streams. If the session has no tables, it falls back to a whole-reply completion. Either way the request always reaches the server.

The missing piece is a cache lookup. It should not live only in this provider, because the HTTP base class is the natural owner of the request path. So I am moving `runDataTask` into `HTTPFileProvider` as a virtual with `answerFromCache` behind it, and dropping the WebDAV override and its declaration. `answerFromCache` answers immediately when `validatingCache` is false and the cached answer is not stale. Otherwise it sends a HEAD of the same request and waits for it, up to the session's request time-out, comparing ETag or Last-Modified. `cacheCredential` keys the lookup by the provider's credential, unless the request carries its own Authorization.

`searchFiles` needs separate handling because it streams. I can't route it through `runDataTask` without losing incremental parsing. Instead I am lifting its task-sending block into a free helper, `sendListing`, that takes the session, request, listing, progress and completion. It keeps the handler-table path, the whole-reply fallback and the cancellation handler on the progress exactly as they are. When `useCache` is off, `searchFiles` calls it directly, as before. When `useCache` is on, the work moves to `dispatch_queue`, because `answerFromCache` blocks while the HEAD is outstanding and the caller's thread must not wait on the network. There `answerFromCache` is tried first, with a completion that feeds the listing its response and whole data and then calls `complete`. Only if it declines does `sendListing` run.

There are some edge cases. I read `validatingCache` at call time and capture it, so a later toggle does not change a search already requested. If the provider is gone by the time the queued block runs, the search completes with a cancelled URL error for the request's URL instead of silently never finishing. When the cache answers, no task exists, so the progress gets no cancellation handler; that is fine, since the answer arrives synchronously. A cache hit runs the completion on `dispatch_queue` rather than wherever the session's delegate delivers. Whether `searchFiles`'s final completion handler ends up on `operation_queue` in that case still needs a look.

Beyond this file, the header comment on the provider should describe the cache behaviour. The base class needs the HEAD-matching helper, `responseHeaderMatches`, with a dispatch group. The other PROPFIND call sites (listing, attributes, storage, reachability) should go through the base `runDataTask` so they benefit too. The FTP side also gains cached-file reads along the same lines.

Tests should pin down the following:
- With `useCache` on and a cached, fresh PROPFIND answer, a search returns the cached entries without any request reaching the server.
- With `validatingCache` on, a HEAD returning the same ETag answers from the cache, and a HEAD matching neither the cached ETag nor the cached Last-Modified sends the full PROPFIND.
- With `useCache` off, nothing consults the cache.
- An answer cached under a different credential is not used.
- A session without handler tables still completes searches.
- Releasing the provider before the queued block runs yields a cancelled error.